When a Toto 75 system file is loaded, the program does not reliably know which race day the list is for. Files saved by an earlier version may have captions that name a guessed Saturday instead of the list's real day. Also, the first leg and own track code typed in the bet-file window are not kept for each race. They should be saved in the system file and come back for the right game and day, so a reopened list shows its true day and its earlier typed entries.

The header already has helpers for bet-file dates: BetFileDayMonth and SavedBetFileDate. None of them reads the day a list's main caption names, and none gives a race one fixed key. A day can be written as "2024-12-07" or as "07.12", so I need a single normal form. RaceDayMonth returns day.month without leading zeros, or empty when the text is no day. On that I build CaptionListDay and WithListDay. Both find the list's part of the caption between the two ten-blank gaps, take its last word, and use it only if RaceDayMonth accepts it. That leaves out the start-up caption, where the only day comes after the maker's gap, and teletext captions, which are skipped by their start. WithCaptionDay handles board and graph captions by replacing `day` only where it stands as a whole word, searching from the end. So "hämtade 2026-12-19" survives while the trailing day is replaced, and an empty newDay leaves the blank before it.

RaceOfList keys the typed fields by game kind plus the normalised day. The same race then matches whichever way its day is written. SetTypedBetFields erases the entry when the fields are empty rather than storing an empty one. The spare text line carries these fields behind a mark, so the system file reader and writer must change with this. Tests should pin down the cases above: an invalid day like 31.13, a list with no day, and a caption named by the start-up or teletext form.